The RTF import benchmark distorts its own numbers. It imports into the test document type, and that type probably keeps a record of every item action. A real program's document keeps no such record, so the measured import cost includes bookkeeping that users never pay for. The summary at the end is also hard to read. It prints two separate import scaling ratios, one for tables and pictures and one for thousands of styles, and neither one is marked as the headline. I want the benchmark to measure the import the way a program experiences it. I want the summary to report each scaling case and then one headline import cost figure.

Right now `Import` builds a `TRVStyle`, then a `TTestRVData` on it, sets the reader properties to add text and paragraph styles as needed, and imports. The test data class probably records item actions through its `ItemAction` override so that tests can make assertions about them. That is useful in a test. In a benchmark, though, the record grows with the document. Doubling the document doubles the record, which can make the 2x/1x ratio look worse and the absolute speed look slower than a real import would be.

The cleanest fix is to subclass `TTestRVData` locally, inherit its constructors, and override `ItemAction` with an empty body. I considered adding a flag to the test class that turns logging off. That would touch shared test code for the benefit of one benchmark. A small subclass keeps everything else the test type provides, keeps the override signature exactly the same, and lets `Import` swap types on one line. One thing I still need to check is that no benchmark counter reads anything the log used to supply. The `styles` counter is declared just before the loop, and I should confirm it does not depend on logged actions.

For the summary, I'll compute the import timings before the parse lines. Each scaling case gets its own line, tables and pictures first and then thousands of styles, so that they appear ahead of the headline block. The headline import cost is the worse of the two ratios, taken with `std::max`, which means I need to include `<algorithm>`. Each case only contributes if both of its timings are positive. If only one case has data, the headline uses that case alone. If neither has data, `importCost` stays at 0, and the headline line is skipped, just as the other guarded lines skip.

The file header says the headline ratios print last, one per line. With the case lines moved up, the import cost headline now sits with the parse cost, parse speed and import speed lines at the end. Both case lines and the headline line begin with "rtf import cost 2x/1x", so anything that reads this output needs a look. For example, a script that matches on that prefix could now see three lines. I'll also add a comment on the speed comparison explaining that our import decodes pictures and builds tables, while the peer only converts to text and writes no pictures. That makes the ratio easier to read honestly.

To verify, I'll run the benchmark with and without a peer. The import cost headline should equal the larger of the two case ratios. The "skipped (no peer)" path should still print when the peer is missing. Every ratio should be formatted to two decimal places. I also expect the import timings to drop, or at least not rise, once logging is gone. That is only an expectation to check against real runs, not a measured result.